When a capture streams its PNG, compression cannot begin until the browser hands over its first band of rows. With the browser's default band height, that first band comes late, and compression lags behind painting instead of overlapping it. The streamed capture should receive rows in smaller pieces, so that compression starts early and keeps pace with the page being drawn. The resulting PNG must stay identical.

Today CaptureOnce builds a TChromiumView with no options, so the view picks its own band height. In the streaming case, RunCapture wires OnRowsReady to the streamed writer, and each call delivers one band. Nothing happens on the compression side until the first band arrives. With tall bands, the writer sits idle for a long stretch and then has to catch up. I want the streaming path to ask for shorter bands. I'll give TCaptureRequest a BandHeight field. Its default of 0 means "let the view decide", so non-streaming captures behave as before. CaptureOnce fills a TBrowserOptions only when the field is positive. The streamed branch sets the field to a fixed 2048. I'm not changing the view's default for everyone, because only streaming benefits, and the browser paints short bands no slower than tall ones.

This depends on TChromiumView taking a TBrowserOptions with a BandHeight member; that still needs a look or an addition there. The existing test that compares the streamed PNG with the exported one relies on the page being taller than one band. I'll reword its comment to say the page is taller than the tallest band the browser is ever asked for (16384 rows). With 2048-row bands, that test then covers many band boundaries, so misplaced or lost rows still show.